The distance model that drives the partition tree always copies the motion flow and the reliability map out of its parameters. The segmentation tool builds those signals only to hand them to the model, so a second full-size copy lives in memory while the tree runs. I want callers to be able to give the signals up to the model, with no copy, and have it measure distances exactly as it does now.

Today MotionColorDistanceModel has only a constructor taking `const Parameters&`. It copies `flow` and `reliability_map`, and its comment says the caller's parameters may go away afterwards. BinaryPartitionTree::create passes its const parameters straight into `std::make_unique<Model>`. So run_vseg, which has already moved `forward_flow` and `reliability` into a heap-allocated DistanceParameters, ends up holding them twice. I'll add a rvalue-reference constructor that moves the two signals in. It has to set up everything else the way the copying one does: build `emd` with a PerceptualDistance from the colour weight, copy the scalars, and fill in `colour_parameters`. I'd rather not overload `create` by value, because it would silently copy for lvalue callers. A second `create` overload taking an rvalue is better, with the size check and the rest of the body moved into shared private helpers. run_vseg then moves `*distance_parameters` in and resets the pointer.

The scalars are read from `parameters` after `flow` moves, which is fine. `emd` is also built from `parameters.color_weight`, not from a member, so the order the members are initialised in doesn't matter. A test should show two things. The moved-from parameters have empty `flow` and `reliability_map` values. And `region_distance` on the same regions equals what a model that copied its parameters returns.